The fuzzer found inputs that make the scanner fault. The first was an empty input: the very first read formed a pointer before the start of the buffer. Nothing in the unit tests replays such inputs, so a fix can quietly regress. I want every saved fuzz finding scanned to its end as part of the normal test run, so that the sanitizer builds catch a return of the fault.

The scanner's refill computes the read target as s.buffer + s.lastValid + 1. That expression adds s.lastValid to the buffer pointer before it adds one. When nothing has been read yet, lastValid is probably -1, so the intermediate pointer lands before the buffer even though the final address is fine. I am grouping the addition in the refill so the pointer is formed only once. I am also adding a white-space skip and a separate automaton loop in NextToken, which change how the buffer boundary is reached, so they need the same protection from a regression test.

I keep the findings as files under the scanner fixtures with a "fuzz-" prefix rather than as string literals. That way a new finding is just dropped in, and its bytes, NULs included, stay exact when read in binary. The test feeds each file through ScriptedInput and ScanFrom, then alternates two NextToken calls with one NextChar, so that raw-character reads across refills are exercised too. It caps the calls at 2 * size + 4 so a scanner that never ends fails the test instead of hanging, and it expects END_OF_INPUT for each file. The fault itself is left to the sanitizers. It also asserts that at least one file was found, so a wrong fixture path cannot pass silently. I still need to check that the build defines VELDRIN_TEST_FIXTURES for this target.